The legacy encoder's progressive encode entry point ties the alpha plane's layout to the picture: alpha is read at half the UYVY stride, so a caller whose alpha plane is packed at its own width has to copy it into a padded buffer first. Callers should be able to pass the alpha plane with its own stride, next to the picture stride, without any conversion.

Today kestrel_legacy_encoder_encode_progressive takes the output buffer, its capacity, the UYVY picture, then the alpha pointer and finally one stride. The alpha row pitch is derived from that stride, which is why the encoder tests need a legacy_alpha helper that copies the synthetic alpha rows into a buffer at uyvy_stride() / 2. I am reordering the parameters so the picture stride sits right after the picture, followed by the alpha pointer and what is probably an alpha stride of its own. I change the order of the existing parameters as well as appending one extra stride at the end, because this way each plane is followed by its own pitch. Along the way the legacy encoder is also moving onto the shared slice runner and the kestrel_pass_result type, as the regular encoder does.

Every caller has to follow the new order. In this table-building test both encode calls, the one inside each thread and the single-threaded reference, pass no alpha, so they become picture, stride, nullptr, 0. The encoder tests can drop legacy_alpha and hand over the packed alpha directly. The test itself should still pin down that the tables are complete in every thread and that each thread's output matches the single-threaded encode. I still need to check how a null alpha with a zero stride is handled.